The page control's tab widths and its painted captions can come from two different text engines. Widths are measured on a throwaway canvas that always uses the default engine, while the captions are drawn with whatever engine the screen canvas carries. With any engine other than the default, a tab's box no longer matches its caption: text can overflow or sit off-centre. Tabs should be measured and drawn with one engine, the one that applies to the control, so that a control given its own engine gets consistent tab sizes and caption placement.

Today TabWidth builds a 1×1 scratch bitmap and canvas, copies Font onto it, and takes the larger of the stripped caption's width and the width of "AAA". That canvas never gets an engine set, so it measures with the default one. Paint does something else: it composes into its own bitmap, gives that canvas the screen canvas's engine, copies the pixels beneath from the screen so the shadow blends, paints the tabs and card, and draws the image back. Measurement and drawing therefore have separate engine sources, and they only agree by accident.

Controls now resolve an engine through TextEngine(): their own if set, else the parent's, else the default. I measure through gfx::MeasureText with that engine and dtSingleLine, plus "AAA" as the minimum. I expect MeasureText to handle the "&" prefix itself, so the explicit StripPrefix call probably goes, though I should confirm that. The w + 16 width and the clamp to Width() - 2 - 4 stay as they are. For drawing, the painting path is meant to give the canvas the control's engine. If Paint kept forcing the screen's engine onto a private canvas, it would override that. So Paint draws straight onto the canvas it receives, and the window's own image serves as the flicker-free off-screen composition. Two things still need a look. The shadow has to blend correctly when nothing copies the pixels beneath any more. And dropping the early return for a non-positive size must not cause trouble in FillRect.

The other scratch-canvas measurers (hints, labels, list view, tool buttons, message form) should move to the same scheme, and the list view's cached height should also go stale when the engine changes. A test should give the page control a fixed-metric fake engine and assert the exact tab rects that follow from its widths. It should then paint the form and check that the selected caption's inked pixels fall centred within CaptionRect, which proves both paths use that engine.